The trailing comments on two statements in the test helper that builds a JPEG with an EXIF orientation tag are padded with extra spaces. This doesn't match how the rest of the file is formatted. Bring those comments in line with the standard formatter's style so formatting checks pass and diffs stay clean.

In with_exif_orientation, the code builds a tiny TIFF directory by hand. It writes an entry count of 2 (a resolution-unit tag 0x0128 placed before the orientation tag 0x0112, so the reader has to walk past it), then the two entries, then a zero next-directory offset. The calls put16(2) and put32(0) carry trailing comments aligned with a run of spaces. The neighbouring entry lines have no comments, so that alignment lines up with nothing. The project's formatter probably wants exactly two spaces before a trailing comment, and these two lines break that rule.

The fix is whitespace only. I cut the padding to two spaces and keep the comment text as it is, because it explains why the resolution-unit entry comes first. The bytes written and the helper's behaviour stay the same, so no test assertions need to change. The formatting check should pass afterwards, and the existing EXIF orientation tests should still pass unchanged.